The serial link mixes up answers. Replies from the instrument carry no tag, and several requests can be on the line at once, each reply going to the oldest pending request. When one request times out and its answer then arrives late, that answer goes to the next request, and every reply after it shifts by one. Part of a timed-out reply can also join the next reply. Start-up and speed changes wait a fixed time for the test command's answer. Every answer must reach the request that asked for it, even after timeouts, without slowing normal polling.

Today SendPacket writes each packet to the port at once. For a request it pushes a PendingQueue entry stamped with the send tick and the line time. HandleInbox hands every complete packet to queue_.PopOldest(), and OnTimer pops the oldest entry once its line time plus rxTimeout_ has passed. Nothing ties a reply to its request except the order they come in. After a timeout the late reply is still on its way and gets claimed by whatever is now oldest. Any partial reply left in accumulator_ has no delimiter, so it gets glued onto the next packet. ExchangeUnclaimed and SetCommSpeed also go through SendPacket and then sleep for Link::AnswerWaitMs, whether the answer came early or not at all.

Tagging answers is not possible, because the instrument echoes nothing I could match on. So the fix has to be ordering: only one request on the line at a time. I'll keep an outbox_ of accepted packets. SendPacket still pushes the pending entry, so the FIFO-full check and PendingCount keep working, but it then appends to the outbox and calls SendNext. SendNext writes packets until it has written a request, then stops with inFlight_ set. The writing moves into WriteNow, which stamps SentTick and LineMs on queue_.Oldest() at the moment of the real write. That needs a non-const Oldest in PendingQueue. Because of this, a request waiting in the outbox doesn't use up its timeout. An answer or a receive error clears inFlight_ and calls SendNext before Deliver, so the next request is on the line while the callback runs. Before a request goes out I clear accumulator_ so leftovers can't count as its answer.

After a timeout, just clearing inFlight_ isn't enough, because the late reply would still land on the next request. So CheckTimeout clears the accumulator and starts a resync during which SendNext holds back. Verify already knows a test command and its exact answer, so I'll remember both and send the test command as a probe. Anything arriving before the probe's known answer is late and gets dropped as unclaimed, and the known answer ends the resync. With no probe, I wait until the line has been quiet for QuietMs, the larger of Link::ResyncQuietMs and five character times. A half-received reply keeps the wait going up to one response time. If the probe itself goes unanswered past rxTimeout_ plus eight characters of line time, I end the resync anyway. A single-shot resyncTimer_ drives this, and ReadPort records lastRxTick_.

ExchangeUnclaimed should write directly, because it belongs to initialisation and speed changes where nothing else is waiting. It should then poll the port until a new unclaimed packet of the expected length arrives or MaxMs passes. A counter tells a fresh packet from a stale one. SetCommSpeed writes its speed command ahead of the outbox, since the queue is dropped afterwards anyway. clsHAL::SetDeviceFile can use ExchangeUnclaimed instead of its own send-sleep-read sequence. I'll also add WaitUntilWritten, for callers that need the outbox drained without the event loop, with a bound built from each queued request's line time, answer time and quiet time.

Edge cases to handle: a connection closed while packets wait must refuse them with Link::MsgNotConnected, delivered through the event loop. ResetQueue must clear the outbox, inFlight_, both resync flags and the resync timer. OnError with nothing in flight is still ignored. Tick arithmetic keeps using TicksSince so the counter can wrap safely.

For tests, the lost-answer bench should show the request after a timeout getting its own answer. A polling bench with twenty properties, each re-asked as soon as it answers, should report refresh rates and confirm that no errors and no pending requests are left over. A startup bench should time each step of connecting, to check that ExchangeUnclaimed returns as soon as the answer arrives.